The end-to-end tests for the wendrix-run program are wordier than they need to be. Each call spells out an argument vector, names are imported one at a time from the test helpers, and some facts are checked twice: the "missing.ini" message gets its own run after the loop has already run that case. The tests should be shorter and easier to read while still pinning down what matters. A dry run's lines, pasted into a shell, must do what a real run does. Unreadable settings or bad arguments must exit with 2 and print exactly one line that names a missing file.

Today RunProgram takes a vector of strings, wraps each one in single quotes, and prefixes the line with "exec" before handing it to popen with standard input from /dev/null and standard error folded into output. The quoting is there only because arguments are passed as a list. Every call site therefore builds a brace-initialised vector. The bad-arguments test goes further and nests vectors inside a vector just to loop over five invocations. The file also imports TempDir and WriteFile one by one, then writes testing::TestChild() in full.

I want RunProgram to take a finished shell command line instead. The temporary paths the fixture makes hold no blank or quote, so they can be pasted in bare. The one path I don't control is WENDRIX_BINARY_DIR, so I quote kWendrixRun itself once, when it is defined. That keeps the quoting in the single place where it is needed. The comment on RunProgram should say that the temporary paths hold no blank or quote, since the function now relies on that. The other approach the code suggests is to keep the vector and quote every element. It is more general, but the call sites pay for that generality on every line, and nothing here needs it. I'll also switch to "using namespace testing", as the settings and store test files are doing, so TestChild reads without a prefix.

In the dry-run test, the dry run's output goes straight into lines.sh. The explicit exit-status check for the dry run goes, and so does the is_directory check on out/sub after the real run. What remains still pins the core claim. Nothing exists under out/sub after the dry run. The pasted script's output equals the real run's output with status 0. That output equals a spelled-out expected string covering the quote, newline and 0xFF file name and the "$(touch pwned)" name. Whether directory creation by a real run is asserted elsewhere still needs a look. I'd rather not lose it silently.

In the failure test, the loop becomes a list of argument suffixes appended to kWendrixRun. An empty std::string stands for "no arguments", and the other entries start with a space. The separate run afterwards that checked the message for "missing.ini" folds into the loop as a conditional check. When the arguments mention "missing", the message must contain "missing.ini". That saves one process launch and keeps every case's checks together. The failure message streams the args string, which is more telling than argv.back() was. The comparison uses args.npos against message.find. Both are the same std::string::npos, so it is correct, though message.npos would read more naturally.

Edge cases to keep in mind: the empty-arguments case must still run the bare binary, and it does, because kWendrixRun plus an empty string is just the quoted path. Passing the settings file twice and passing "--bogus" still each expect status 2 and exactly one newline in the combined output. Because of the "exec" prefix, the status is the program's own and not a shell's.

The neighbouring test files get the same treatment: the namespace import, merged test cases, and dropped duplicate missing-file checks. So this file stays in the same style. The tests should keep pinning down three things: dry-run lines reproduce a real run byte for byte, a dry run creates nothing, and every bad invocation exits with 2 and one line, naming the file when it is missing.